ASC logs written by `log2asc -f` put every frame in CANFD syntax, even classic CAN frames. The reader skips all CANFD lines, so these logs lose all their ordinary frames. Classic frames in that syntax should be read as normal frames. True FD frames should still only be counted.

Today any line in the "CANFD <channel> <dir> <id> …" form gets the CanFd kind, which is read and then dropped. For a `log2asc -f` log that means nothing reaches the decoder. The fix is to tell FD frames from classic ones inside the CANFD syntax. Probably this comes from the flag fields that follow the identifier, and a byte count above 8 would mark FD for sure. A classic frame becomes a Frame with its channel, id and bytes. An FD frame keeps the CanFd kind. I also update the header comment and the enum note so they say that CanFd now means an FD frame only.

The CANFD form puts the identifier in a different column but spells it the same way, with the 'x' suffix and a decimal or hex base. So I move the identifier parsing out of parseFrame into a shared helper rather than copying it, and both paths give the same malformed messages.

Tests should cover:
- a classic frame in CANFD syntax, standard and extended, read as a Frame with the right id and bytes;
- an FD frame still counted and not carried further;
- a bad identifier in a CANFD line reported as Malformed with the same text as for a classic line.